When two fixed-lesson entries name the same class and period (for example a class meeting entered over a class's fixed 语文), the later one overwrites the cell, but the earlier lesson's period is still deducted from the teaching plan. That lesson is lost from the timetable. An entry for a course the plan lacks is not reported, and it still locks its cell. The later entry should win. The displaced lesson should be placed elsewhere. Unplaceable entries should be reported, and their cells left open.

Today `placeFixedLesson` writes the cell with `FixedMark` and, for every plan row matching class and course, subtracts one period, rewrites the cell and calls `countPlacedEarly`. Nothing tracks which entry already took a cell. A second entry for the same cell overwrites the text while the first entry's deduction stays. Later placement then thinks that lesson is already scheduled. For a course with no plan row, the cell is still marked fixed with whatever text it had. The entry is not added to `skippedFixedEntries`, so the user never hears about it. I will remember, per cell, which entry wrote it and which plan rows it debited. When a later entry hits that cell, I give those periods back, undo the placed-early count, and report the earlier entry as skipped. That needs `countPlacedEarly` to accept a signed count. An entry whose course matches no plan row gets skipped before anything is written. The warning text in the problem messages must name these new reasons.

The test should add a 班会 over A's 语文 plus an entry for a course A does not have. It should pin that cell (2,1) shows 班会 and that 语文's periods rise back by one while its placed-early count returns to 0. Both the displaced 语文 and the unknown-course entry should land in `skippedFixedEntries`. The unknown entry's cell should stay empty and unmarked (style Flat). After `sjzr`, row 2 should still hold three 语文 张三 lessons.